Fetching large ODBC result sets is slower than it needs to be. The select routine creates a new wide-string buffer for every field of every row, so memory is allocated and freed over and over. Reading rows should reuse its buffers so that each field costs no allocation.

In OdbcSelect the narrow string value and the SQLWCHAR chunk vector are declared once before the row loop and reused. The WString wide, which collects the long-value pieces before conversion, is declared inside the per-field block. So each field builds a fresh buffer and then throws it away, and any capacity it grew for a long value is lost. Across many rows and columns this adds up to a lot of allocator churn.

I'll move wide next to value and chunk, and clear it at the point where it used to be declared. Clearing keeps the capacity, so later fields of similar size need no new allocation. The surrogate-pair behaviour should not change, because the pieces are still joined into an empty buffer. The edge cases to watch are a NULL field and a zero-length field. After clear() each must still yield an empty or null result, never stale text from the previous column. A test should read multi-row results that mix long values, NULLs and short strings, including a value split across chunks, and check every field.